The per-insert load accounting (block count, sum and peak of each block's time over its duration) is written out twice: once for inserts on the audio thread and once for plug-ins timed in a sandbox helper. Both should share one implementation, so the add and take logic cannot drift apart.

Today InsertHealth holds three separate atomics, loadBlocks, loadSum and loadPeak. noteLoadRt adds to the sum, raises the peak with a compare_exchange_weak loop, and bumps the block count. takeLoadLocked exchanges all three back to zero and works out the mean, returning zero when no blocks came in. SharedBlockClient does the same with its own helper sums for each chain member, and it returns a separate HelperLoad struct that has the same shape as the insert figures. I want one small struct that holds the three atomics, with an addRt for the audio thread and a take for the main thread. It returns a plain stretch of blocks, mean and peak, and both places use it. The old HelperLoad type goes away in favour of that stretch.

The comment about the words being taken one at a time, so a block landing in between can count in different stretches, moves onto the shared struct. It stays true there. Everything that has to change goes with it: InsertHealth's member, the inHelper field of InsertLoad, and the takeHelperLoad signatures in SandboxedChain, SandboxedPlugin and the shared block client. The header with the struct needs <atomic>. A test should check that take on an empty stretch gives zero blocks and a mean of zero. It should also check that after adding several loads the mean and peak come out right, and that a second take starts empty.